External references that span several sheets of another workbook, such as [1]Jan:Mar!A1, are not recognised by the lexer. Only single-sheet external references like [1]Jan!A1 work today. Formulas that sum across a range of sheets in an external book need to tokenize as one reference carrying both the first and the last sheet name.

When the lexer sees '[', it skips the bracketed book part and then one word. It accepts an external reference only if the character right after that word is '!'. For [1]Jan:Mar!A1, the character after "Jan" is ':', so the check fails and the text probably falls through to some other tokenization. To fix this, I add an optional ":word" after the first sheet word, but only when the character after ':' is a word character. That way a plain [1]Jan: followed by something else is not consumed. The book index and firstSheet are computed as before. lastSheet is set only when the second word is present. The prefix and the start of parseBody both move to the real '!' position.

Refactoring this into a general sheet-range parser seems unnecessary; a local lookahead keeps single-sheet behaviour the same. I still need to check that Reference already has a lastSheet field and that emitting and printing handle it for external refs. Tests should cover [1]Jan:Mar!A1 with both sheets set, [1]Jan!A1 unchanged, and a ':' that is not followed by a word and then '!'.